The web view tests carry their own helper that makes up an address where nothing answers, and another test file now needs the same address too. Each copy can drift on its own. Keep a single shared way to get an unreachable local page, so every test checks dead links the same way.

In this test file, deadAddress() opens a QTcpServer on the local host and reads the port it was given. It then closes the server and returns an http URL at 127.0.0.1 on that port, ending in "/gone.html". That is the only reason the file includes QTcpServer. Another test file, one that covers the original web view among other screens, probably needs the same unreachable page. Copying the helper there would leave two copies that can drift apart. So I will move it into a support header, DeadAddress.h, beside ScreenDriver and ServerControl, and both files will include it.

Here I will delete the local function and the QTcpServer include. The calls to deadAddress() stay as they are, so the shared version has to keep that name and signature inside the lanyu::test namespace, or be reachable through the using-directive. It must still return a QString. The trick has a known weakness: once the port is closed, something else could take it before the test connects. That risk is the same as before. A test should show that loading the address still ends in the failure path, never in a page.